The test helpers and benchmark sources are formatted inconsistently. Brace placement, trailing-comment alignment, operator wrapping and overlong lines vary from file to file. We want them to match the project's clang-format style so that formatting checks pass and future diffs show only real changes.

In ScriptedDialogs the trailing comments on the member lists are padded out to a shared column. openFile is a one-liner that runs past the line limit, while its neighbour saveFile fits. The other sources have the same kind of drift. Some functions open their brace on the same line. Some boolean operators start the continuation line instead of ending the previous one. Initializer lists are packed several pairs per line. All of this looks like hand formatting that was never run through the formatter. The fix is to apply the configured clang-format everywhere and leave behaviour alone.

I will not hand-tune individual spots, because the formatter would undo that. The comments end up aligned only inside each consecutive group. openFile breaks into a full body because it is too long, and saveFile stays on one line because it fits. No logic changes: the answers list, the inputs and files queues and their fallbacks stay as they are. The existing tests should pass unchanged, and a format check over the tree should report clean.